The client handshake code and the server browser each have a file-local helper named send_request, and the browser also has generic names like socket_send and same_sender. When sources are combined or read together this is confusing and can probably collide. Helper names should be unique to their module, with no change in behaviour.

In the client, send_request encodes the connect request into c.send_buffer with write_connect_request. It returns 0 if nothing was written, and otherwise sends through the sink. net_client_connect calls it. net_client_update also calls it on resend while the state is NET_CLIENT_REQUESTING; otherwise it calls send_response. The browser has its own send_request, with a different signature, in an anonymous namespace. The two names may resolve as overloads if the files are ever compiled as one unit, but that is fragile. Generic names like socket_send or same_sender would probably clash with other files. So I prefix the helpers with their module: client_ here, browser_ in the browser file. The linkage and bodies stay the same.

I still need to check send_bytes and send_response in this file, and the other modules, for similar generic names. I'm only renaming for now. No behaviour should change. A test should check that the build still succeeds. It should also check that connect sends exactly one request and that update resends it after NET_HANDSHAKE_RESEND_MS while requesting.